Context help in the preferences dialog is incomplete. Asking for help on the "suggest MIME type" enclosure checkbox, in either the feed defaults or the per-feed override pane, or on the publishing sites table, opens no specific help topic. Both should jump to their matching section of the documentation.

PreferenceHelpAnchors::table() builds a static list that maps widget object names to help anchors through repeated add() calls. The enclosure widgets FD_CF_IF_Enclosure and FD_AF_IF_Enclosure (plus their _Box variants) map to "RSSEnclosure". The newer FD_CF_IF_Enclosure_sugestMIMEType and FD_AF_IF_Enclosure_sugestMIMEType have no entry, and neither does the Pub_SitesTable widget. So a lookup for those names probably finds nothing and falls back to a generic page. I could let the MIME checkbox share "RSSEnclosure". The docs probably have a dedicated "SuggestType" section, though, so I map both variants there. Pub_SitesTable goes to "PreferencesPublishing".

The object names must match the widgets exactly, including the unusual "sugest" spelling. A mismatch would quietly fail to resolve, so I still need to check those names against the form definitions. Both anchors also need to exist in the help files. I place each entry near its related ones, ahead of the broad "preferencesOutline" entry. That ordering probably matters only if lookup stops at the first match. A test should ask for the anchor of each of the three names and expect "SuggestType", "SuggestType" and "PreferencesPublishing".